The breadboard simulator has no shift register. People who wire up the classic Arduino shiftOut-to-74HC595 circuit to drive eight LEDs from three pins cannot build it. Add a 74HC595 as a placeable integrated circuit. It should show up in the components browser, the palette and the inspector, like the 555 and the LM358 do.

The components page test pins exact counts per category. Today "All" is 26 and "Integrated Circuits" is 5, and the category filter row lists the MCU, the LCD, the OLED, the 555 timer and the LM358. Once the component catalogue gets a new Integrated Circuits entry, both counts go up by one, to 27 and 6. The filter row also has to expect "Shift register (74HC595)" after the op-amp, because the entry is placed after the LM358 in the catalogue. The other category counts stay as they are, and so do the "led" search and the "both" and "nothing" rows.

The wider work touches several places. There is the part kind, with sixteen pins in DIP order and a dual-inline body. There are the palette entry, the placement label, the ratings, an inspector section that shows the outputs and the shift stage as bit strings, and a 3D model with a lamp on each output. Checking the catalogue and the project round-trip belongs in their own test files. Here I only keep the browser's counts and ordering correct.